The binary editor window refreshes its status bar and information panel every time the view reports a state change or caret move. One keystroke or command can report many of these, so the same parts are redrawn again and again. Each message should cause at most one refresh, and the display should be current before any question or wait appears.

Today ConnectEvents sets OnStateChange to call UpdateStatusBar and OnCaretMove to call UpdateInformationPanel directly. A single view message that moves the caret and changes state several times therefore redraws both parts once per report. The view will now bracket each message, except while it is being destroyed and for WM_NCDESTROY, with OnMessageBegin and OnMessageEnd. I plan to keep a TUpdateBatch in the window: Enter on begin, Mark on each report, and Leave on end. Mark and Leave probably return the parts that are due now, which is nothing while a message is still open. Counting nested Enter and Leave calls, rather than using a simple flag, should cover messages sent from inside another handler. Everything goes through BringUpToDate, which first returns if PartsReady is false, so reports that arrive before creation do nothing. It checks upStatus first and upInformation only in the else branch. I assume UpdateStatusBar already refreshes the information panel too, but I still need to check that.

A question box runs its own modal loop inside a view message, so the batched updates would otherwise stay stale while the user reads it. TWaitScope will call WaitBegins, and I implement that as BringUpToDate on a Flush of whatever is pending. A test should check three things: several caret moves in one message produce one panel update, a status change wins over a caret move, and a question opened mid-message shows the current status.